Dartline's own classes currently sit in the global namespace. This lets our `Display` record collide with Xlib's global `Display` typedef that Qt's X11 native-interface header pulls in. Sources work around it with include-order tricks and by defining `QGUIAPPLICATION_PLATFORM_H`. Headers are also included by bare file name. Move the code into a project namespace and include headers by their directory paths, so the collision and its workarounds go away.

This test file for AppModel includes "AppModel.h", "CursorAnimator.h" and "FakePlatform.h" by bare name. It refers to `Display`, `Shortcut` and the other types unqualified, because they all live at global scope. Elsewhere, other tests fence Xlib's `Display` out, either by defining `QGUIAPPLICATION_PLATFORM_H` or by including AppModel.h first. Once AppModel, the fake platform and the rest are wrapped in `namespace Dartline`, this file has to follow. I switch to the path-based includes "model/AppModel.h", "displays/CursorAnimator.h" and "platform/fake/FakePlatform.h", and add `using namespace Dartline;` so most names still resolve without churn.

The catch is `Display` itself. With a using-directive, a global `Display` typedef from Xlib, if one becomes visible through some Qt header, makes an unqualified `Display` ambiguous. So wherever this file names the record (the stale `jump` argument, the `b` local, the loop over `model.displays()`) I spell it `Dartline::Display`. Other tests use the same pattern. `Q_DECLARE_METATYPE(Shortcut)` stays at global scope, and it should still find `Shortcut` through the using-directive, though that is worth checking when it compiles. No behaviour changes, so the existing jump, recording and registration assertions should still pass unchanged; the test is that everything builds and runs as before.